When a Vm is copied, the copy and the original share the same read-position generation number. The run step keeps a pointer to the running script's read-position set between steps and relies on that number to know when to look the set up again. So after a copy, or after clearing one side, a step can mark or check positions through a stale pointer. A copied Vm must track its own read positions, and clearing either side must not disturb the other.

Today ReadPositions holds a map of IntervalSets and a plain generation_ counter that starts at 0 and goes up only in clear(). The copy and move operations are the implicit ones, so a copy carries the same generation value as its source. The run step caches a pointer into sets_ and trusts an unchanged generation() to mean the pointer is still good. After a Vm copy, both objects report the same number even though their maps are separate. Clearing one of them bumps it to a value the other object may already hold, or may reach later. Either way a cached pointer can survive into the wrong object, or point at a freed set.

A per-object counter cannot solve this, because two independent counters can land on the same value. I want generation values that are unique across all ReadPositions objects. A static atomic counter does that: next_generation() hands out values with a relaxed fetch_add, and relaxed is enough because only uniqueness matters, not ordering. Construction, copy and move construction, both assignments, and clear() each take a fresh value. The moved-from object also gets a new value, since its map has been emptied. The header needs <atomic>, and the class comment should say that generations differ between any two objects.

The test should copy a Vm after one tick and tick the copy. Position 1 must then be read in the copy only. Clearing the original and ticking it again must mark position 1 there but not position 0, while the copy still has position 0 marked.